The control panel window now opens against the simulator, but the simulated controller cannot answer what the panel needs. It cannot serve the error history, and it does not treat Reset Error writes the way a real unit does. The simulator should serve error-history entries from the data file. It should also accept a reset only when the write carries the configured confirmation word, so the panel can be exercised without hardware.

Today OrlexResponder::answer looks each request up in SimData's flat class/ID items. An unknown ID gets kUnknownId, and a write only needs the item to exist. Nothing models items with numbered entries, and nothing treats a Reset Error write specially. So the panel's error-history reads and its reset would either fail or be accepted blindly. SimData gains "entry" lines, and the panel-specific answers go in a separate panelitems helper that runs before the generic read/write path. That keeps the responder from filling up with panel rules. The responder itself only has to carry the confirmation word, held in an optional member with a setter.

The factory passes config.resetConfirmation into the responder, so SimConfig probably needs that field and parsing for it. When the optional is empty, a Reset Error write should fall through to the plain rules and not be rejected. Tests should pin down three cases. A write carrying the configured word is accepted. A write carrying another word is refused. With no word configured, the write behaves like any other item.